The logged-open helpers and the writable test keep their state in plain process-wide globals. That state is the open-file table, the last open text and error, and the writable-test report, and the header says it is meant for one thread. The group build is about to read user data files on worker threads. Two threads opening at once would then corrupt the table and overwrite each other's diagnosis. A worker would also write the support note into the settings store, which belongs to the main thread. I want every function usable from any thread. Each thread should see the diagnosis of its own opens, the table should stay whole, and registry writes should happen only on the main thread. Callers also need a way to get one open's diagnosis directly.

Today Record, Unrecord and OpenFilesList walk a static array of 32 slots with no guard. g_lastOpenText, g_lastOpenError and g_writableReport are ordinary globals. NoteOpenFailure writes the failure text to OpenErrResult under the Status key as soon as an open fails, except for a missing file opened with "rt". It then appends the open-files list on EMFILE. With two readers running, slot claims can race, so two files could land in one slot or a free check could be torn. One thread's "Open successful" can also overwrite another thread's failure text before that thread reads LastOpenText. And the SettingsStore write happens on whatever thread failed.

The table really is shared, so it gets a mutex, taken in Record, Unrecord and OpenFilesList. The per-call results are different. A caller that reads LastOpenText right after its own open wants its own outcome, not the most recent open in the process. Making those three values thread_local keeps every existing call site correct without touching it. A global guarded by a mutex would still let another thread slip in between the open and the read. For callers that would rather not rely on that, I add an overload of LoggedOpen that fills an OpenDiagnosis struct with the error and text. It delegates to the plain overload and copies the thread-local values.

The registry note is the awkward part. I detect the main thread by comparing gettid with getpid, which holds on Linux, where the main thread's tid equals the pid. On the main thread the note is written at once. Off it, the text goes into a single mutex-guarded optional pending slot. Keeping only the latest matches what the registry does anyway, since it holds one value. The main thread flushes the slot at the start of each LoggedOpen and through an explicit FlushOpenFailureNote. That function returns immediately when it is called off the main thread. When the main thread itself records a newer failure, it drops any pending worker note first. Otherwise a later flush would replace the newer note with an older one. The flush swaps the note out under the lock and writes it after releasing the lock, so the settings write never happens while holding the mutex.

For edge cases: the EMFILE suffix calls OpenFilesList, which takes the slots mutex. NoteOpenFailure does not hold that mutex at that point, so there is no self-deadlock. OpenReplacement sets the text and error directly, so it switches to the thread-local ones too. WritableTest uses the thread-local report. The pending note holds the text before the EMFILE suffix is added, the same as the value written on the main thread today.

The header comment has to stop saying the state is for one thread. It should describe the shared, guarded table, the per-thread results and the deferred note. The group build is reworked separately so it can run off the operator's thread and collect its notices. It probably also needs to call FlushOpenFailureNote on the main thread once the workers finish.

The test should run two threads that repeatedly load valid user data files and open a folder with "rb", which fails with EISDIR. Each open's LastOpenText must match its own outcome, and the diagnosis struct must agree with LastOpenError and LastOpenText. Afterwards the table must show "<No open files>". OpenErrResult must still be empty after the workers are joined, and it must contain the folder note after the main thread calls FlushOpenFailureNote.